When the settings panel changes the settings (an Apply, a Reset, or switching the away item on or off from the keeper items), a keeper that is already running is not told. It keeps acting on stale settings until something else makes it reload. The panel should notify a running keeper after every one of these changes so that it picks up the new settings straight away.

The keeper announces itself through a pid file named keeper.pid in the private runtime folder (PrivateRuntimeFolder), and it holds an exclusive flock on that file while it runs. To notify it, the panel should read the pid, confirm the keeper is alive by finding the lock held, and send it SIGUSR2. A bare pid with no lock check is not enough, because the file may be left over after the keeper exits and the pid reused by another process. The notify step has to run from each path that writes settings: the Apply and Reset handlers and both directions of the away item. Putting it in one shared helper is probably cleaner than repeating it in each handler.

For the test, the test process stands in for the keeper. It installs a SIGUSR2 handler that counts into a volatile sig_atomic_t, writes its own pid into keeper.pid under the fake machine root, and takes LOCK_EX on that file. It then presses apply, then reset, then triggers AwayItem twice. After each step it uses QTRY_COMPARE to check that the count has gone up by exactly one, which catches both a missed notification and a doubled one. At the end it closes the file descriptor and puts back the previous signal handler so later tests are not affected.